When a settings read times out, the message naming what it still waits for can disagree with how the next reply will actually be handled. For example, with the reversal flags and the product code both outstanding, it blames the reversal flags. The timeout message should always name the reply the receiver will really take next.

Right now `SettingsRead::waiting_for` runs its own chain of checks: `button_flag` first, then `awaits_settings_block`, then `do_code`, then `do_firmware`. `Receiver::dispatch` serves outstanding requests in a different order: boot mode, settings block, product code, firmware, identity (`do_orvantis`), and only then `button_flag`. Whenever the reversal flags are outstanding together with anything earlier in that order, the timeout text names the wrong request. Reordering the checks here would fix that for today, but the two chains would drift apart again. So I'm moving the order into one free function in the receiver's code. `dispatch` will switch on its result, and `waiting_for` will switch on it too.

`waiting_for` only names the four replies a read asks for. Boot loader, identity and channel fall to the default and return an empty string. That means boot mode now returns empty even when `button_flag` is set, which matches the receiver, since boot mode takes precedence there. A test should set `button_flag` together with `do_code`, and separately with a settings-block threshold, and check that the message names the product code and the settings block respectively.